When the Greek releases (analysis, Dodson, Abbott-Smith) are built from the invented test fixtures, their manifests look exactly like real releases. Anyone who opens such a manifest could take fixture words, entries and counts for real data. Fixture-built manifests should say plainly that they are samples.

Right now write_dodson writes its manifest with releaseId, a null retrievedAt, the upstream URL and upstreamCommit. Nothing in it records whether the input was real or came from fixtures. The builder already knows this through options.fixtures, and the pin carries from_fixtures, but the manifest inside the release does not. I'll give write_dodson a sample_notice string and write a "sample" field right after releaseId only when that string is non-empty. The header gives the parameter a default of empty, so callers that don't pass it keep the output they produce now.

I'd rather pass text than a bool. That way the builder owns a single wording and can hand the same string to the analysis and Abbott-Smith writers, which need the same parameter. Splitting the fluent chain is one way to insert the optional field in the middle. A test should check that the field is present for fixture builds, absent when the notice is empty, and that every other field is unchanged.